In the Startablauf test for the start window, the expected list of steps is wrapped across two lines. That makes the full sequence hard to read at a glance and to compare with what the failing assertion prints. Keep it on a single line. The test should behave exactly as before.

The test collects the window steps in `schritte` and compares `s(schritte)` with `s({...})`. The expected initializer list has eleven entries and breaks after "Spiel „Farben“ bearbeiten", with the rest indented under it. This is a tidy-up of test code. I want the whole expected sequence readable in one place, so it can be checked against the actual value that `EXPECT_EQ` reports on failure without piecing the two halves together. Splitting it one entry per line would make the sequence longer to scan, so one line is the better choice.

Nothing about the behaviour may change. Every entry stays the same and in the same order, including the typographic quotes „“ and the umlaut in "zurück". The `meldungen` assertions that follow stay as they are. No new test is needed. The existing assertion must still pass with the identical expected value after the reflow.